The main About box shows the version, copyright and OEM lines on its raised panel, but it has no program icon. The Dossaly About box already draws the program's icon, a white sheet with a navy frame and a teal curve. The two dialogs should look alike, so the main About box should show the same icon on its info panel, to the left of the version and year lines. The text and the panels should still fit. The button, the "developed by" strip and the form size should follow the wider panel.

Right now TD22_AboutBox::ArrangeControls places every label on InfoPanel at x = 10. It works out a `width` from the text widths of the caption and the labels, then stacks VersionLbl, YearLbl, Oem1Lbl and Oem2Lbl from top = 10. InfoPanel, DevelopedLbl, DevPanel, the form width and OKBtn's position all derive from that one `width`. Nothing on the panel is a picture. The icon's painting code sits in a file-local PaintIcon in the Dossaly About box, so this form cannot use it.

Copying PaintIcon would give two copies of the same drawing. Instead I am moving the icon's creation into shell/dialog_parts as MakeProgramIcon(parent, left, top). It creates a TPaintBox of ProgramIconSize, sets the OnPaint that draws the sheet and the curve, and calls NoteActivityOnMouse on it. The Dossaly box then calls it at (12, 14), and the main About box calls it with InfoPanel at (10, 10). Here I add the dialog_parts include, create ProgramIcon right after InfoPanel's bevel is set, and declare the ProgramIcon member in the header.

For the layout, the labels start at text_left, which is the icon's right edge plus 12. The label widths stay `width - 20`, so the panel has to grow: panel_width = text_left + width - 10. That keeps the same right margin the labels had before. DevelopedLbl, DevPanel and form_width then use panel_width in place of width. If the label stack is shorter than the icon, the panel would clip the icon. So I take `top` as the larger of the stacked height and the icon's bottom before sizing InfoPanel. OKBtn is still centred on form_width, so it follows the new width without further work.

The About box test should check that ProgramIcon's parent is InfoPanel. It should also check that the icon ends at or before VersionLbl's left edge, and that its top is above the bottom of YearLbl, so it sits beside the text. It should then capture InfoPanel and count pixels inside the icon's rectangle. There should be at least 500 white, 100 navy and 60 teal, which shows the icon is actually painted and not just placed. The existing Dossaly About box tests should still pass with the shared helper.